Exported IGES files can split a number or a parameter across two records. The Global section and each entity's Parameter Data are cut every 72 or 64 characters no matter what falls there. A coordinate can therefore start at the end of one line and finish on the next. Readers that parse each record on its own then read wrong values or reject the file. This is most likely with large coordinates that need several records.

Every record should end just after a parameter delimiter, so no number is split. Hollerith strings should stay readable, and the Directory line counts must still match the records.

Today `write_iges` builds the Global parameter text and each entity's parameter text as one string. It hands them to `split_ascii_chunks`, which cuts them into consecutive fixed-width pieces: 72 columns for Global, 64 for Parameter Data. The cut ignores content. For LINE (110) and POINT (116), where each coordinate comes from `format_fixed6`, a long value with six decimals lands across a record boundary as often as not. Readers that tokenize each record separately see two half-numbers. The standard expects parameters to end within a record, and other programs rely on that.

The obvious tweak is to back up to the last comma or semicolon before the width limit. That fails in the Global section. Its text contains Hollerith strings such as `1H,` and `1H;`, and file names or dates may hold delimiters too. A naive scan would break inside a string or treat its characters as separators. So I am writing a small tokenizer in a new `split_parameter_records`. It reads a digit run followed by `H` as a Hollerith count and skips that many characters before looking for the ending delimiter. Otherwise it takes everything up to and including the next delimiter. I clamp the parsed count to the text size so a huge count cannot overflow or run past the end. Tokens pack into the current record while they fit, and a record is flushed when the next token would not.

Strings need two policies. In the Global section, a Hollerith string that does not fit may run on into the next records. I keep the count and `H` together: the run-on path applies only when `record.size() + prefix < width`, so the prefix plus at least one character fits. In Parameter Data, the string moves whole to a fresh record instead, which is simpler for readers. Hence the `strings_may_continue` flag: true for Global, false for the 110 and 116 entity texts. A parameter longer than a whole record still has to be cut into width-sized pieces; that is the only case where splitting remains. Empty records are never emitted. I keep `split_ascii_chunks` and document it in the header, since it may have other callers.

The entity records now vary in count differently than before. The Directory entry's parameter line count and the running pointer must follow the actual record vector. That code probably sizes from the vector already, but it still needs a look.

The test should build many segments with random coordinates up to about ±1e9 so that texts need several records. It should read each P record alone, trim the padding, require it to end in `,` or `;`, and require every field to parse as a decimal. It should check seven values per entity (110 plus six coordinates) against the inputs within half a millionth. It should also walk the Directory pointers and line counts against the record total, and confirm the file reads back through `read_iges`.